Playlist file records from the recorder are appended to the list in whatever order they arrive. So if a reply is repeated, missing or out of order, a record lands on the wrong row or is duplicated. A garbled number can also make the screen build a row for every number up to it. Each record should sit at the row for its own file number, and nonsense numbers should be dropped.

Today, in parsePlaylistResponse, both the "81" reply and the "85" reply call pplList.append with the name, and the "85" reply also passes the date-time. The file number parsed from the reply is only used afterwards, for the currentPlaylist check in the "85" reply, for pplRecived(number - 1) and for the next request. That means the list index and the number agree only if replies come in strict order, starting at 1, exactly once each. A repeated "85" after a write would add a second copy. A jump would shift every later record. I want the record keyed on its number instead: a private storePpl(number, record) that pads pplList with empty PplRecords up to that number and assigns the record at number - 1.

The edge case is a garbled number. Padding up to an absurd value would make the screen build a row for every number up to it. So storePpl rejects numbers below 1 or above m_allPplNumber and returns false. The caller then returns early and emits nothing, and does not request the next entry or file. Only stored records go on to the currentPlaylist date-time update, the signal and the next request. The header needs the declaration. A test should feed an out-of-range number, a repeated number and an out-of-order number, and check the list size and which row each record lands on.